After a recording, the file list sorts and highlights the new recording's row, but that row is not recorded as the selected file. The highlighted row and the selected file should always agree, so a double click on the highlighted row plays that file.

Today PlaySelected makes up for the gap itself. When lastClickedRow is inside Grid.RowPaths and its path is not empty, it overwrites library.SelectedFile with that path. Only then does it give up on an empty selection. So the library's state says nothing is selected while the grid shows a row selected, and only the double-click path hides the mismatch. Anything else that reads SelectedFile still sees the stale value. The cause is in SortFileList: it sets grid.SelectedRow for the entry matching currentFile but leaves state.SelectedFile untouched.

I would rather fix this where the selection is made than patch every reader. So SortFileList sets state.SelectedFile alongside SelectedRow. PlaySelected then trusts SelectedFile and returns when it is empty, together with the existing paused, recording, empty-library and lastClickedRow < 1 guards. If currentFile is not in the list, SelectedFile stays as it was. The existing test should run the sort after clearing SelectedFile, check that SelectedFile becomes a.wav, and check that the double click plays it.